The habits, goals and analytics screens each carry their own copy of the same small widgets: progress bars, dividers, symbol views, rounded washes and dots. The copies drift apart and every fix has to be made several times. There should be one shared set of these widgets in the common components. Each screen should keep its current look, including the six-pixel minimum fill on an empty habit bar.

Today the habits panel uses its own HabitProgressBar, whose static fillWidth(width, fraction) hard-codes a six-pixel stub for an empty bar. It also uses HabitDivider and HabitSymbolView, plus private WashedRow and Dot classes defined inside HabitFiguresView. Goals have GoalProgressBar and GoalSymbolView, and analytics has AnalyticsDivider and SymbolTile. I am folding these into shared components: a ProgressBar driven by a Look that sets height, corner radius, track, minimum fill and spring, a Separator, a SymbolView and a RoundedFill. The stub therefore can no longer be baked into the bar. It becomes a parameter, and fillWidth takes the minimum as a third argument. HabitFiguresView's barLook supplies 6 so the habit bars behave as before.

This test file then needs to include ui/components/ProgressBar.h instead of the habit header. The stub test moves under the ProgressBar suite and passes 6 explicitly. It should pin the same three points: a fraction of 0 gives the 6-pixel stub, 5/6 of 300 gives 250, and 1 gives the full 300. Together these show the minimum clamps only the low end and never shortens a full bar. Other tests that reference the removed headers, for example in goals and analytics, need the same include and type updates.